The machine-routing tests each build the same pair of machines by hand: the simulated Mac, and a GNOME desktop whose gsettings writes into the temporary HOME with no session bus. This setup is copied word for word into at least two tests. Any change to how the GNOME session is faked, or a third machine joining the set, has to be made in every copy, and the copies can quietly drift apart. The tests should get the same machine set from one place, with no change to what each test checks.

Today both EveryMachineRefusesAnUnusableAddressBeforeAnything and EverySpellingOfThisComputerIsRoutedAndPutBackExactly open the same way. They set GSETTINGS_BACKEND to keyfile on the temporary home and unset DBUS_SESSION_BUS_ADDRESS. They then build a DesktopSession from the environment and force it to look like GNOME: currentDesktop is set to "GNOME", desktopSession is cleared and sessionBus is false. Last, each test fills a vector of labelled Machine pointers with a SimulatedMac and a LinuxDesktop rooted under the Mac's home. The block is identical in both tests. This is plain duplication, and it will spread to every new test that wants to run against every machine.

I want a file-local helper in the anonymous namespace that takes the SimulatedMacHome by reference, applies the same environment changes, and returns that vector. A fixture class is the obvious alternative, but these are plain TESTs, and the second test changes the Mac with mac.control before it builds the machines. A helper called at the point of use keeps that order exactly. A fixture's SetUp would run the environment changes earlier, which is probably harmless but is not the same.

Edge cases are about order and reference. The SimulatedMac is still built with DesktopSession::fromEnvironment() after the environment has been changed, as before, so it sees the same session as today. The helper must take the home by reference, not by copy: the environment changes and the paths have to apply to the test's own temporary home. The return type keeps the const char* labels, which are string literals, so they stay valid. The call sites bind the result with const auto and keep using it as before. Later tests that run against every machine should use the same helper rather than a fresh copy; I still need to check the rest of the file for any.

The routing test's behaviour must not change, so the assertions stay as they are. The proof is that both tests still pass against both machines with the same labels in their failure traces. This matches the fault-table tests, where the repeated cut-at-each-command loop is being pulled into one shared routine.